Inspector fields can only be built from an explicit identifier, placeholder and label, so any caller that has a Core Data–style entity and property name must look up the localized label and placeholder by hand. Every kind of field (text, integer, checkbox, rating, image, small button, list, URL) should be buildable from a property name and its entity. The field should take its label, placeholder and identifier from the entity's model and remember the entity.

Today the base field's designated initialiser, initWithIdentifierPlaceholderAndLabel, takes a finished identifier, placeholder and label. Nothing ties a field to a model entity. The model already knows localized labels and placeholders, with an entity-specific key able to override the generic one. The lookup belongs in one base-class initialiser, so every concrete kind inherits it and does not repeat it. I'll make it virtual, because compound fields like the URL field need to hand the label to their text sub-field instead of keeping it. I'll get the model from entity->managedObjectModel() and call JVLExtensions::localizedPlaceholderForPropertyNameOfEntity and localizedLabelForPropertyNameOfEntity, wrapping the label with fieldLabelWithString. Then I store the entity through setEntity, which means a const_cast into a Ref<Object>.

Two edge cases matter. A null entity must not crash, so the model and the entity value are null in that case. A null property name must give a field with no identifier, placeholder or label, yet it should still record the entity; the URL compound relies on that. The header needs a forward declaration of EntityDescription and a makeFieldForProperty helper for the class constructors. A test should check, for each field kind, the identifier, the label with its colon, the entity-specific override winning over the generic key, the placeholder, and the stored entity.